Many controls on the main serial form still carry opaque designer-style names such as txtRec1, Command8, Label9 and Frame4. This makes the firmware and other tabs, and their tests, hard to read. Give them names that say what they are, such as the firmware upload log and the button that opens a firmware image. Behaviour stays the same.

Several pieces of code reach into MainForm by these old names. The upload runner writes its running text into txtRec1 and clears it at start. The firmware chooser is wired through Command8 and Command8_Click. The pty upload tests check the end of txtRec1's text for the finished or failed messages. Nobody can tell from txtRec1 that it holds the upload log. So I am renaming across the whole form: txtRec1 becomes upload_log, Command8 becomes open_firmware, and the labels, frames and buttons on every tab get descriptive names in MainForm's page-placement table.

Keeping aliases to the old names would leave two names for each control, so every use has to move at once. That covers the UploadRunner posts and finish, the handler and its wiring in wire_firmware, the FirmwareTab tests, and these pty tests. The rename must keep each control on the same tab page. Control::name() feeds the test failure messages, so it probably needs a look too. The tests already pin the behaviour. The log ends with "Block 1" followed by kUploadDone on success. Its last line starts with the failure text when the port vanishes. A pure rename should leave all of them passing.